When Excel's SaveAs call raises during a seating export, the user sees Excel's own server error text. That text says nothing about the result that matters: the output file was never written. The export should report the missing file with the usual save-failure message, "文件保存失败，请检查路径和权限", and still close Excel as it does today. The COM automation tests should pin this down. They should also run the export on the thread where the dialogs and the export normally live, while still proving that the export releases COM afterwards.

Today `runExport` sets up the log and failure environment variables and then starts a `std::thread`. On that thread it builds `Test::ScriptedDialogs` and a `SeatingExporter` with a `ComLauncher`, and runs `exportToFile`. Afterwards it calls `CoInitializeEx` on the same worker and treats `S_OK` as proof that the export called `CoUninitialize`. The comment explains the choice: the platform has already set up COM on the main thread, so only a fresh thread can show a missing release. The cost is that scripted dialogs and the exporter run off the GUI thread. That is probably not where the exporter's message boxes are meant to appear. It also differs from the real application, which exports from the main thread.

I want the export on the test thread itself. The worry about COM already being initialised there does not go away, so I check it directly. A small probe calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, undoes any successful initialisation with `CoUninitialize`, and reports whether the result was exactly `S_OK`. I run it once before the export and once after. `comReleased` is true only if both probes pass. A before-probe that fails means the premise does not hold on this thread, so the check fails loudly instead of passing by accident. An `S_FALSE` after the export still counts as a leak, as it did before. Dropping the thread also lets me remove the `<thread>` include.

The second part is the failure text when SaveAs raises. The `excel_saveAsRaises_serverText` row expects "服务器出错" and that Excel gets closed. The exporter code that reads the COM exception for SaveAs needs a look. It should stop passing the server's description through and fall back to the file-save failure message "文件保存失败，请检查路径和权限", still releasing Excel. That change lives outside this test.

In the test, I rename the row to `excel_saveAsRaises_missingFileReported` and expect the new message. The closing flag stays true. A short comment will say that Excel's own text is deliberately not shown. The other failure rows (Open, Sheets, Item) stay as they are.